The full V2 transfer benchmark only measures an unpaced line, so it cannot show how long a real upload takes through a USB serial adapter whose latency timer holds back each answer of the panel. I want the benchmark to also time the paced upload at a few adapter latency settings, so the cost of that timer on a full upload is visible and can be compared.

FullV2Transfer today builds its Simulator with a fixed argument list ("--mcu", "20", "--loops", "4") and is registered with a single argument, upload, run for upload and download with three iterations each. That measures only the unpaced line. The simulator is probably able to pace at 9600 baud and to hold back its answers the way an adapter's latency timer does, through "--paced" and "--adapter-latency". That needs checking against the simulator's option parsing. I add a second range argument, latency_ms. A negative value keeps the current unpaced run, and zero or more adds those options with the value in milliseconds. The existing registrations become {1, -1} and {0, -1}, so they measure what they did before, and the counters that are worked out from wall time and field counts stay the same.

A paced full upload is slow, probably about a minute per run, so I do not want it in the normal three-iteration set. I add a second registration of the same function, renamed PacedUploadThroughAdapter, with one iteration and latencies of 0, 1 and 16 ms, and upload only. Zero gives the pacing cost with no timer, and 16 is probably a common default for such timers. The ArgNames need both names so the output labels stay readable. A comment on the function explains what the negative value means.